The equivalent-rate calculator writes its results twice, once as clipboard text and once as a printed report. These are two hand-kept copies of the same rows that can drift apart. It should describe its result rows once, as the other single-value calculators are starting to do, and keep today's clipboard and report output.

Today TbufEquivalentRate derives from TCalcBuffer and overrides both ClipboardText and OnPrint. Each builds the same sequence of labelled rows with Format: nominal and effective rates, the compounding and days-in-year choices, then the daily, periodic, annual, semi-annual, monthly and daily-compounded rates. The clipboard version uses five decimals and the report version uses four. The clipboard puts one empty line before the computed rates, while the report puts two. ROI, payment-required, interest and PV-amount are being moved onto TSingleValueBuffer with a single Rows() description, so I move this class onto it too. In the header that means switching the include and base class and replacing the two overrides with Rows().

In Rows() I keep separate report and clipboard formats for each rate so that the 4 and 5 decimal places stay as they are. The choices go through Choice. The spacing needs a blank row plus one report-only empty line, so that the report still gets two gaps and the clipboard still gets one. The 40-column label width carries over. The constructor must also call the new base. A test should compare the clipboard text and the printed lines with today's output, including the decimals and the blank lines.